The test styleSheetFontsUseInstalledFamilies expects every control to end up with one exact font family. That assumption fails on Windows, which may not install the layout's chosen font. The test should pass there and still confirm that the label and combo box get a usable Japanese font at the right pixel size and weight.

Right now the test applies the style sheet to a label and a combo box, shows the window, and then compares QFontInfo's family with the fixed expected `family` for both controls, along with pixel size and boldness. On Windows the first family named in the style sheet, the text between the first pair of double quotes, is probably missing on many machines. Font matching then picks some other face, so an exact family comparison can't hold.

My plan is to pull that family out with `section(u'"', 1, 1)` on Windows only. If QFontDatabase::hasFamily says it is installed, I keep it as the expected family. Otherwise I clear the expected value and instead require that the resolved family lists QFontDatabase::Japanese among its writing systems, printing the family name if the check fails. I'm not hard-coding some Windows font name because that would break on other installs. The pixel size and bold checks stay strict everywhere, and other platforms keep the exact-family comparison. This also needs the QFontDatabase include.